The application's entry point does nothing: it creates the QApplication and returns 0 immediately, so Quilvo starts and exits at once. It needs real startup and shutdown. At launch it should set the organization and application names, keep running when no window is open (it lives in the tray), register its fonts, and wire up the shared application state and theme catalogue. It should quit cleanly on termination signals, support narrating state changes when started with `--narrar`, and on exit stop the local server and wait for it, so no server outlives the app and keeps holding its port.

Right now main builds a QApplication and returns 0 without entering the event loop, so nothing else in the app ever runs. I want a small app object that registers the fonts through OndrelFontes, takes the AppState singleton from compartilhado(), and hands it the theme catalogue check. Its delegate gets the two lifecycle moments: launch completed and about to terminate. setQuitOnLastWindowClosed(false) matters because the app is tray-based and would otherwise die when its last window closes. SinaisDeSaida::instalar routes termination signals to QCoreApplication::quit, so those go through the same orderly shutdown as a normal quit.

For launch I defer lancamentoConcluido with a zero-delay singleShot so it runs once the event loop is live. For now it only parses "--painel" and "--bolso" via Secoes::painelNosArgumentos to fix their meaning. The tray, the panel and the main window can hook in there later. Shutdown happens after app.exec() returns. vaiTerminar calls pararServidor and then, if the ServerProcess is still running, spins a local QEventLoop until rodandoChanged fires. A timer set to esperaAntesDeForcar plus one second bounds that wait, so a stuck child can't hang quitting. That extra second leaves room for the forced kill to land. I picked a local loop over an async continuation because the main loop has already exited at that point. Both delegate methods return early if estado is null, and vaiTerminar also returns early if the child isn't running, so there's no needless wait.

Tests should check three things. vaiTerminar returns promptly when no server is running. It returns as soon as rodandoChanged arrives. And it gives up after the bounded timeout. It's also worth confirming that `--narrar` attaches Narrador only when the flag is present.